The test helper that runs a command under ptrace and kills it after its Nth change misbehaves in sanitizer builds. At exit, the child's leak checker tries to stop its threads by tracing them. It cannot do that while the child is already traced, so the leak checker's own trouble shows up in the result instead of the behaviour under test. These tests should pass in sanitizer builds the same way they do in normal builds, and any ASAN_OPTIONS the user has set should still be honoured.

Right now KillAfterNthChange forks. The child sends its output to /dev/null, calls PTRACE_TRACEME, and then runs execv. So the traced program inherits the parent's environment unchanged. In an ASan build, LeakSanitizer runs at exit and stops the process's threads by tracing them. A process that already has a tracer cannot be traced again, so the leak check fails and distorts the exit status the test checks. The fix is to turn leak detection off for the traced child only. I add detect_leaks=0 to the child's ASAN_OPTIONS and keep any options already set, joining them with a colon, or starting a fresh value when the variable is unset. The simpler route would be setenv in the child after the fork. Instead I build a new environment from environ, drop the existing ASAN_OPTIONS entry, and pass it to execve. That way the parent's environment stays untouched, and no heap allocation happens between fork and exec.

I also move the argv vector out of the child and build it before fork, alongside the envp vector. The child then only does open, dup2, ptrace and execve. One edge case is an existing ASAN_OPTIONS that already sets detect_leaks. I append the new setting last, on the assumption that the last one wins, but that is worth checking. A useful test runs this helper in an ASan build and confirms the wait status reflects the kill or the normal exit, with no leak-checker failure.